Choosing "add" from the download window's menu does nothing, so there is no way to queue a new download from the UI. It should open a modal dialog where the user enters a URL and, optionally, an HTTP proxy with host, port and login. The dialog should prefill from the currently selected task, or from a clipboard URL starting with http://. It should refuse a URL already in the queue and refuse an invalid proxy port, explaining why in a message box. Once accepted, the task should appear in the list together with its proxy settings.

Right now `frmDown::menuadd_Click` is an empty body, so the menu entry is dead. The pieces the dialog needs already exist on the main form. `SelRow` records the selected row and is set by `LView_MouseUp` when the user releases the mouse over the list. `DownTask` holds per-task `TaskRecord`s. `rowCount`/`rowUrl` expose the list, and `AddUrl` inserts a row. The `seams()` object provides clipboard, message box and modal execution hooks. What is missing is the dialog itself and the call that opens it.

I will build the dialog as a `QDialog` child of the main form with absolutely placed widgets. The layout numbers are in twips, so I convert them at 15 twips per pixel rather than redesigning with layouts. That keeps the positions, the group boxes, the unusual tab order and the 宋体 9pt font as specified. Both buttons get autoDefault and default turned off, so Enter cannot accidentally confirm the form. The proxy fields start disabled. Ticking the proxy box enables host, port and the auth checkbox, always clears the auth checkbox, and disables the ID and password fields when it is turned off.

For loading, if `SelRow` is within 1 and `DownTask.upperBound()`, I copy that record's URL. When `UseProxy` is -1, I also copy the proxy host, port and, if a user name is present, the credentials. Checking chkProxy fires its toggle handler, which unchecks auth. So auth has to be set after the proxy box, which is the order I use. The clipboard prefill belongs in activation rather than load, and I hook `QEvent::WindowActivate` for it. The dialog is reactivated after each of its own message boxes, though. If the prefill ran every time, it would undo the clearing done by the duplicate check. So it runs once, guarded by a flag, and only accepts text that starts with "http://" and is shorter than 180 characters.

On "加入", the first step compares the URL against every row. A match shows "该URL已经在下载队列中了！", clears the field and keeps the dialog open. For a non-empty URL with the proxy option on, the port text goes through `parseProxyPort`. A failure shows "代理服务器端口无效！" and also keeps the dialog open. I validate before `AddUrl` so that no half-built task is left behind. The task is only added while `rowCount()` is below `MaxTasks`. In that case a spare `DownTask` slot is appended and filled with the URL, and with the proxy data when the proxy box is checked. Both buttons end by resetting `SelRow` to 0 and then accepting or rejecting.

Outside this dialog, the main form has to expose the members I touch (`SelRow`, `DownTask`, `seams()`, `AddUrl`, `rowCount`, `rowUrl`). The port parser header also has to exist with an `optional<qint16>` result; both of these still need a look. I open the dialog through `seams_.execModal` rather than calling `exec()` directly, so that tests can drive it without a blocking event loop. The free `execModalDialog` function is probably the production default for that seam.

Tests should pin down several behaviours. A duplicate URL keeps the dialog open, empties the field and adds nothing. The clipboard prefill happens on the first activation only, and only for short http:// text. An unparsable port with the proxy enabled blocks the add. A selected task whose `UseProxy` is -1 prefills the proxy and auth fields. An accepted add stores the proxy host, port and credentials in the new record. Both buttons leave `SelRow` at 0.